When a client goes away and leaves a very large number of windows behind, the window manager still stalls the GUI while forgetting them. Taking them out of the window table one at a time is slow when most windows leave. The freed records all pile up and get destroyed together once the work ends, outside the pauses that are meant to hand control back to the GUI. Forgetting windows should keep the GUI responsive no matter how many there are. A teardown in the middle of this should also leave nothing pending to report.

Today forgetAllBut walks m_windows and erases each window that is not in alive, one erase per departing window, and collects those windows in gone. The hand-back loop then notifies the clipboard and calls letGo, checking Clock::now() against handBackInterval between windows. But gone keeps every shared_ptr until the coroutine ends, so the records are all freed together after the last slice, in one block the GUI never gets a break from. With thousands of windows, both the erasing and that final mass free hurt.

When most windows are leaving, it is cheaper to build a fresh hash from the few that stay and swap it into m_windows than to erase entry by entry. After the swap I clear the old table right away, before the first hand-back. Its entries duplicate the pointers held in gone or in the new table, so this frees only the hash's own storage and not the records. Reserving gone up front avoids repeated growth. In the loop I iterate by index and std::exchange each slot with nullptr. The local copy is then the last owner of that record, unless something else still holds it, so the record dies at the end of that iteration, inside the current slice, and is covered by the timing check. The early co_return paths drop whatever is still in gone when the frame goes away; that is acceptable.

tearDown clears the windows, the stack and focus, then calls changed(). If it runs while forgetAllBut sits suspended in a batch, the pending batch would later report windows that no longer exist. So tearDown should reset m_batch as well. I still need to check how the batch's end handles a reset batch. Tests should cover three things: after a mass forget with a partial alive set, the table and stack contain exactly the survivors; records are released slice by slice rather than at the end; and a teardown during the batch publishes nothing stale.